Reading element and attribute names in the XML parser is slow. Every name is scanned up to a delimiter and then checked, code point by code point, whenever well-formedness is required. Most names are plain ASCII, so they should be found and checked in a single pass. Results must stay exactly the same.

Today the decoded-text reader offers FindRun. It scans from the current position to the first byte in a DelimiterSet, hands back the run and its length, and moves the position past the run. It returns false only when it reaches the end of the text. For a name, the parser then has to validate the run separately against NameStartChar and NameChar. Most names are ASCII, so that second pass is wasted work. I want a sibling, FindAsciiName, that uses XMLCharacters::SkipAsciiName to find the run and validate it in one step. I'm not making FindRun smarter, because other runs such as text must not be held to name rules.

FindAsciiName has to succeed only when the run is non-empty, does not reach the end, and stops on a byte the delimiters contain. In every other case it leaves the position alone and returns false, so the caller can fall back to the general path. Those cases are a non-ASCII byte, a digit or '-' at the start, a byte outside name and delimiter alike, and the end of the text. Tests should pin down that fallback and check that position advances only on success.